When an editor command or input handler fails, the error can escape into the event loop. The developer-settings command, run with no project open, should not just avoid a crash. It should show the user what is missing, and the same protection should cover wheel and key handling.

Today the action effects run through a free `Guarded` helper that takes a messager pointer. It catches `Exception` and `std::exception` but nothing else. `wheelEvent` calls `WheelOverPaintControl` with no guard at all. `eventFilter` runs key handling directly, so anything thrown there goes straight into Qt's event loop. I want one member, `RunGuarded`, that uses `FMessager` itself and also catches `...`. Actions will be wired through a templated `OnTriggered`, which handles effects both with and without the checked flag. The wheel path and the event filter will go through `RunGuarded` too.

The event filter sees every event in the program. Wrapping each one in a `std::function` and a try block would be wasteful, so I'll return false early unless the type is `KeyPress`, `KeyRelease`, `Wheel` or `LayoutRequest`. The old body moves into `FilterEvent`. A return value assigned inside the guard stays false if the call throws, so the event still falls through to the default handling.

The test will install a scripted presenter. With no project set, it should check that exactly one message names the missing `ProjectContainer.Project`, and that the window still responds to later commands.